The keep-set dialog's Help button passes a bare topic number, and pressing F1 in the dialog does nothing. Help should open the program's own help window at this dialog's page, from both the button and F1, like the settings and chip-edit dialogs.

Today the TfrmFsKeepSet constructor connects the Help button to a lambda that calls ShowHelpTopic(3095). The number has no name, so no one can tell which page it points to, and nothing checks that a page exists for it. No F1 handling is set up for the dialog, so the key gives no help. The shared help headers now provide named topic constants and a help window. main probably routes ShowHelpTopic to OpenHelpWindow, so the button will land in that window either way.

I'll use the named topic kHelpFsKeepSet for the button and call InstallHelpKey(this, kHelpFsKeepSet) so F1 opens the same page. That means including HelpTopics.h and HelpWindow.h. I'll also move the WindowGeometry include into sorted order, as the other dialogs do. I still need to check that kHelpFsKeepSet keeps the old 3095 page, and that it is listed in kHelpTopics, so the new test that every topic has its page covers it.